The shanten (distance-to-ready) calculation can only be run on a seat of the live table. It reads that seat's hand and melds and the shared visible-tile counts straight from global state, and it reports its answer by overwriting a set of global variables. So it cannot be run on an arbitrary or hypothetical hand without first changing table state. It also cannot be unit-tested in isolation, and two evaluations cannot sit side by side. I want it to be a self-contained computation: given a hand, the slot to leave out, the number of declared melds and the visible counts, it hands back the readings directly.

Right now `calc_shanten(seat, skip_slot)` builds its tile counts from `g_hand[seat]` and counts the melds by scanning `g_melds[seat]`. It writes six globals: `g_shanten_normal`, `g_shanten_chiitoi`, `g_shanten_kokushi`, `g_shanten_knitted`, `g_shanten_blocks` and `g_shanten_pairs`. The helper `knitted_straight` also reaches out to `g_visible_counts` to decide whether a missing knitted tile is dead. A missing tile counts as dead when the hand holds none of it and four are visible. This file therefore depends on the table state and on the visible-count module. Every caller has to stage the table before it can ask a question, and then read the answer back out of shared variables. That is what makes it awkward to test, and to reuse for trial hands such as a claim being considered.

I want the calculation to take everything as parameters and return a value. The inputs are a reference to a hand array of `kHandSlots`, the skip slot, the meld count, and a `kTileCodes` visible array. The output is a small result struct carrying the four form distances plus blocks and pairs. `knitted_straight` takes the visible array as an extra argument instead of reading the global. Once that is done this file no longer needs the table-state or visible headers, and the globals and `reset_shanten_state` can leave here.

There is an alternative. I could keep the seat-based signature and only swap the globals for a returned struct. That would still tie the calculation to `g_hand`/`g_melds`/`g_visible_counts`, which is the real obstacle. Passing the meld count rather than the meld codes is enough, because only the count is used, by `normal_form`, by `knitted_straight` and by the `melds > 0` guards.

There are some edge cases. A hand with more than `kMaxCopies` of a tile used to call `reset_shanten_state()` and return. Now it returns a default-constructed result, so that struct's defaults must equal `kWorstNormal`/`kWorstChiitoi`/`kWorstKokushi`/`kWorstKnitted` with zero blocks and pairs. Otherwise the "hopeless" verdict changes meaning. When `g_hai_table_loaded` is false the normal reading stays the default `Reading`, as before. The assert on `seat` disappears, because there is no seat any more. The assert on `skip_slot` stays.

Other code has to change with this. The new per-seat refresh code still calls `calc_shanten(seat, slot)` and reads the `g_shanten_*` globals. So either a thin seat-based adapter that fills them from the returned result has to live somewhere else, or those callers have to move over. I need to check every user of those globals and of `reset_shanten_state`, which probably includes reset paths. The visible-count side is becoming a pure counting function too, so the visible array handed in may come from that instead of the global.

A test should pin down several things. First, for a given hand, skip slot and meld count, the returned distances, blocks and pairs match what the old seat-based path produced. Second, a fifth copy yields the all-worst result. Third, any declared meld forces chiitoi, kokushi and knitted to their worst values. Fourth, a knitted arrangement whose missing tile shows four times in `visible` is not taken as the better reading. The same arrangement with fewer visible copies still is.